The playback fuzz target takes its module either from the builder's seeds or from the input. In the second case the input must start with a pick byte past the seeds, then two length bytes, then the module. Because of that framing, real module files can't be dropped into the corpus as seeds, so the fuzzer never starts from real XM files. Raw files should be usable directly as inputs, with some of their bytes driving the calls. The target also renders noticeably more per input than the other fuzz targets, and should be brought down to about their level.

Right now, when byte 0 is not below `seeds.size()`, the target reads a 16-bit length with `in.u16()`, clamps it to what remains, copies that many bytes as the module, and then treats everything after it as calls. An XM file never fits that shape. Its first byte is 'E', which is probably past every seed index, but the next two bytes would then be read as a length. So a real file gives a truncated or shifted module and a garbage call stream. That means a corpus of real modules teaches the fuzzer nothing.

I'll make the whole input the module whenever the pick is past the seeds, so an XM file loads unchanged. The calls still need bytes, and I don't want a separate trailer that would break the "file as-is" property. So I'll reuse the tail of the same buffer: the last 512 bytes become the call stream. When the input is 512 bytes or shorter, the calls start at index 1, just after the pick byte, so the whole file minus byte 0 drives them. Bytes then serve both as module and as calls. That overlap is fine for a fuzzer, and mutations near the end of a file will now change both the module and the calls, which is acceptable. The header comment needs rewriting to say this.

On cost, the frame budget drops from 120000 to 100000, which is about what the other targets render per input. `MAX_PLAYS` goes to 1, because each play spends `PLAY_PREFILL_FRAMES` (2 * 44200) of the budget before it starts, so two plays cost more than the whole budget. `REFERENCE_BLOCKS` goes from 16 to 12 to cut the reference render too. The play case also has to refuse when the remaining budget is below the prefill. Otherwise, a play after a lot of pulling would drive the budget negative.

A test should check three things. A bare XM file given as input loads as a module and runs calls taken from its tail. A short file starts its calls at byte 1. Play is skipped once the budget can't cover the prefill.